The agent's data folder, and the folders beneath it that hold conversations, memories and daily logs, are created with default permissions, so other local users may be able to read them. These folders should be readable by their owner alone. Skill folders can stay as they are.

Today init_runtime walks the data root and its memory, daily_logs, workspace_memory and openclaw_skills subfolders. It passes each one to try_create_dir, which calls fs::create_directories and then reports whether the path is a directory. The new folders therefore get whatever the umask allows. Since the data root and the three memory-related folders hold the user's conversations and notes, I want them owner-only. I am adding a sibling helper that, once create_directories reports it made the folder, replaces its permissions with owner_all. The helper reports success the same way, via is_directory. I only change permissions on fresh creation, so folders that already exist keep their current mode. openclaw_skills stays on the plain helper because it holds no personal data.

Other code has to match this. Note files should be written with mode 0600, and ensure_workspace_memory should tighten a workspace memory folder it creates. The end-to-end test should check two things after one prompt run. First, the context, task-state, long-term memory and workspace .md files are owner read/write only. Second, workspace_memory, memory and daily_logs are exactly owner_all.